The data table for the stored-port test in the window tests spreads each case over two lines of QTest::newRow and stream operators. This makes four simple stored-value/port pairs hard to scan. The table should read as a compact list of pairs, with the same cases, names and expectations as before.

Today storedPortSelectsEntry_data adds a row for each case by hand. The rows are "19" to COM19, "0" to COM1, "20" to COM1, and "not a number" with stored value "x" to COM1. Each row is a newRow call with two streamed values, and the formatter wraps every one of them. Other test files are being tightened in the same way, with helpers or loops in place of repeated newRow blocks. Here a loop over an initializer list of pairs is enough, with a structured binding giving stored and port. Each row is then named by its stored value, and both strings are wrapped in QString to match the QString columns.

There is one catch. The old "not a number" row stored "x", but the loop uses the row name as the stored value. The stored string becomes the literal "not a number" instead. It is still a non-numeric value and should still fall back to COM1, so the intent holds. All four rows must keep the same expected port, and the test function itself stays unchanged.